The About box test checks fixed appearance details (title, size, background colour, the web label's text) next to the behaviour it is named for. Those checks break on cosmetic edits without catching real faults. The test should cover only what its name promises.

The test is meant to show three things. Clicking Label4 and Label2 opens the mail and web links through the shell. A shell failure is explained to the user. OK closes the box. Before any of that, it also asserts that the window title is "Tavrin for Windows", the size is 370 by 361, and the window palette colour is 255, 255, 128. Later it asserts that Label2's text equals webAddress(). These are static layout facts. Pinning them here couples a behaviour test to appearance. A resize, a colour tweak or a reworded title would fail a test whose name says nothing about them. The sibling window tests are being trimmed the same way: their titles, window flags, menu texts and label captions are dropped.

I will drop the appearance assertions and keep everything about behaviour. That covers the two shell links, the encoded parts of the mail link, that the second link equals webAddress(), that nothing is asked on success, and the failure and close paths. The web address is still checked through what reaches the shell, so the link's content stays covered. Only the label's displayed text goes unasserted.